Creating a worktree with a branch or base name that starts with a hyphen passes that name on to git, which reads it as an option. A branch called "--force" can silently reset the base branch. Such names should be refused with a clear error before anything changes.

Today `create_worktree` first checks whether `target` exists and then makes the parent directories and runs git. git's worktree command passes the branch and the base on to `git branch`, so a name starting with '-' becomes a flag there. No ref name can start with a hyphen, so refusing these names up front loses nothing. I do that instead of trying to guard the argument list for every git command involved. The check goes before the path-exists test, so nothing is created. The base matters only when `new_branch` is set, so I check it only then. An existing-branch call with an empty base must still pass.

The header comment lists the failure messages, so it has to name the two new `Other` messages, "'{}' is not a valid branch name" and "invalid reference: {}". A test should cover "--force", "-x", a hyphenated base, and "--detach" without a new branch. It should assert the exact errors, that no worktree directory appears, and that the "old" branch tip stays put.